The vornex host program can parse, export and inspect a scene, but it cannot show what a scene looks like. To check a scene or the plug-in's viewport shader without opening Maya, I want a `vornex render SCENE.ma -o OUT.png` verb. It should draw the scene through the host's viewport into a PNG. It should take options for the camera, picture size, scene frame, fitting everything into view, wireframe, and plain colours without textures. Meshes that use the plug-in's hardware shader must be drawn by that shader. Without an OpenGL context the verb must fail and say why.

Today `runHostProgram` knows the verbs parse, export, info and help. Each verb has its own usage text, and `parseOptions` fills one shared `Options` struct. `Session::start` opens the scene with `MFileIO::open` first and loads the plug-ins after. That order works for export, because the translator only reads a scene that is already there. Rendering needs the opposite order. The plug-in now registers `rscMeshShader` as a hardware shader node, and scene nodes of that type are only made by the plug-in if its type exists when the file is read. So for render the plug-ins have to load before the scene.

I could simply flip the order for every verb, but that would change how parse and export behave for no gain. Instead I give `start` a `pluginsFirst` flag that defaults to false. I also pull the plug-in loading out into a private static `loadPlugins` so both orders share it. The existing callers then keep opening the scene first, since they pass no flag.

There is a second ordering constraint. `registerVornex` calls `initializeGlExtensions` as the plug-in loads, so an OpenGL context must already exist at that point. `runRender` therefore asks `vornexhost::viewportContext` for the context before it creates the `Session`. If no context is available, it reports the reason it gets back instead of failing later in a less clear way. Drawing and PNG writing go to `renderActiveScene` and `writePng`, which are separate from this file. Their failure text goes out through `error` with a "render:" prefix.

The options get new fields: output, camera (default "persp"), size, frame, and three booleans. `-o`/`--output` is matched only when `args[0]` is "render". That probably keeps the short flag from meaning anything to the other verbs. It is worth checking that `args[0]` really is the verb at that point.

The size text is checked by hand. It must contain an 'x' that is neither the first nor the last character, with only digits around it and at most five digits on each side. That limit keeps `std::stoi` from overflowing. A value such as "0x0" still passes this check, so whether the renderer rejects zero sizes still needs a look. The frame goes through `strtod`, and the whole string must be consumed, so "12abc" is refused, while an empty value leaves the frame unset. Render insists on exactly one positional scene and a non-empty output.

The usage text needs a new `kRenderUsage` entry in the verb table and a render line in `kUsage`. A test should pin down a few things. `parseSize` should accept "640x480" and reject "x480", "640x", "64a0x480" and six-digit sides. A bad `--frame` should produce its message. Render without `-o` should fail with the "needs a scene" error. Where no context exists, the verb should exit 1 with the context's reason. A plug-in-first session should produce scene nodes of the plug-in's `rscMeshShader` type. The registration test alongside this already checks that the node type appears on load and is gone after unload.